The story checker reports a possible loop for a cycle that needs an item which the cycle itself only takes away, even though the keys run out and the loop ends. A cycle that gives the item back should still be reported. The checker also says nothing about a command or choice line that starts with a blank. The engine shows such a line as text instead of running it. That line should be flagged, with a fix that strips the blank.

Right now `Outcome::items` holds only the bare names of items given or taken on a path, so `CheckLoops` can't tell which way an item moved. `Consistent` only asks whether an item was touched at all. So a cycle that requires `HasInInventory: Key` and then takes the key away still looks endlessly repeatable. I'll prefix each recorded name in `Walk` with "+" for `/add_to_inventory:` or "-" for `/take_from_inventory:`. `Consistent` then compares from offset 1. In `CheckLoops`, a held-literal condition fails when the cycle only takes the item, or, for a "not held" condition, when it only gives it. If the cycle both gives and takes, the loop stays plausible. The `items` comment has to change to document the prefix.

Separately, I'll add a `LeadingBlank(int index)` declaration. It warns "leading-blank" when a script line starts with space or tab and the trimmed word is a command keyword or a choice mark with text after it, and it attaches an empty replacement as the fix. Tests should pin down two things. A key-consuming cycle reports no "possible-loop", while the same cycle with the key given back does.